Every timeline step that redraws anything copies the whole map cache onto the shown map and draws the text again, even when only a small part of the cache changed. We want the incremental redraw to report which pixels of the map cache it actually changed, so the shown map can copy only those. The report has to be complete: a recolour, seam mending or gap closing can flood well past the rectangle that started it, and any pixel left out would leave the shown map stale. That needs a test covering each kind of redraw.

At present RestoreZones copies the base layer into each queued repaint rectangle, DrawMarkedBorders draws dirty borders and sets needFullRedraw, and FillMarkedAreas floods the seeds of dirty areas. Nothing records where those writes landed. StepTimeline then copies the entire cache onto mapPicture and calls DrawMapText whenever needFullRedraw is set, and RefreshMapText does the same whole copy. To copy only the changed parts, RedrawDirtyRects has to hand back the regions it wrote, so I am giving it an optional out-parameter that collects pixel boxes.

The obvious shortcut is to treat the queued repaint zones as the changed area, since the code already holds them. That is wrong. A flood fill from a seed runs over the whole connected region, and a border drawn with gaps closed reaches past its own box. So each writer notes its own footprint. RestoreZones adds the truncated box it copies. A border that is drawn adds its screen box, grown by the gap at either end and by one pixel for the double line's copies. The fills probably note the extent they flooded. When too many boxes pile up, or a coordinate is NaN, the collection falls back to "all", which is always correct but useless for saving work.

That fallback shapes the test. A test that only checks "every changed pixel lies in a noted box" would pass trivially if the redraw reported the whole picture. So each case first asserts that the result is not All, and then checks the pixels. The test snapshots mapCache after a full RenderMap and applies one change. It records the queued zones before the redraw, calls RedrawDirtyRects with the collector, and compares every pixel of the 80 by 80 cache against the snapshot. Every pixel that differs must fall inside some noted box, with both corners inclusive to match how the boxes are defined. The test also asserts that at least one pixel changed, so that a no-op case cannot pass.

I also want each case to prove it exercises what its name claims, so the test tracks whether any changed pixel falls outside every queued zone and compares that with an expected flag. The cases are: a dirty point recoloured, which floods its whole region; a zone queued inside a region with a new value, where the mended seams spread beyond the zone; a border removed through AddDirtyZone with the active count lowered, where everything stays inside the zone; and a border added with closeBorderGaps on. The fixture has two borders splitting the map and two areas, one with two seeds, so the floods have somewhere to run. Each case calls SetUp again so the state starts fresh; I should check that calling it repeatedly resets everything the cases touch.

Beyond the test, the other callers need to take in the changed boxes. StepTimeline will collect them for the composed shown map and decide whether to recompose, and RefreshMapText will go through the same compose path. The test file needs the header for the box type, plus <functional> for the table of change callbacks.